The checksum's little-endian 32-bit loader assembles each word from four separate byte reads. Compilers keep these as byte loads, which crowds the load ports in the hot loop. The loader should read each word with a single load, and results must stay identical on every platform.

Right now LoadLittle32 ORs together four bytes, shifting each to 0, 8, 16 and 24 bits. That is correct on any host. The trouble is that compilers keep it as four byte loads, and in the checksum's inner loop those loads crowd the load ports. I want one 32-bit load. A reinterpret_cast to uint32_t* would give me that, but it breaks aliasing rules and can fault on pointers that aren't aligned. A fixed-size std::memcpy into a local compiles down to a single unaligned load and is well-defined, so I'll use that.

The catch is byte order. memcpy gives native order, so on a big-endian host I swap with __builtin_bswap32, chosen by if constexpr on std::endian::native. This needs <bit> and <cstring>. A test should compare checksums of unaligned, odd-offset buffers against known values, so any byte-order or alignment regression shows up.